Conflict file names cut the stem to its first 70 characters with a private character counter. On text that is not well-formed UTF-8, that counter can disagree with how the shared text helpers count code points. Stem cutting should follow the same single definition as the rest of the text handling.

Today `first_characters` counts one character per byte, then swallows every following byte of the form 10xxxxxx. That works for valid UTF-8. On malformed input it does not: a lead byte followed by a run of continuation bytes, longer than any real sequence, counts as a single character. The shared text code in `model` already decides sequence lengths with `utf8_sequence_length`, and there a byte that starts no well-formed sequence counts as one code point. The stem cut and the byte-budget cutting, which probably uses `cut_to_characters`, can therefore disagree about where boundaries fall. I would rather not keep two rules.

So I give the internal `cut_to_code_points` an optional code-point count, with an unbounded default, and expose `first_code_points` on top of it. The existing cut-by-bytes behaviour stays as it is. `conflict_name_parts` calls the shared function and the local helper goes away. Tests should pin down the following. Text shorter than the count comes back whole. A count of 0 gives an empty string. Multi-byte and four-byte characters stay whole. A combining mark counts as its own code point. A stray byte counts as one.